Loading the program's PNG icons, glyphs and pictures at start-up is slower than it needs to be. Qt probes every image plug-in to guess each file's format, although the resources are all PNG. Start-up time matters for a splash-screened desktop app, so loading these images should skip that guessing.

Today LadujzRes and the other call sites build images straight from paths, as in QIcon(":/glyphs/NAME.png") and QPixmap(":/icons/...png"). For each file Qt auto-detects the format, which means asking every installed image plug-in whether it can read the data. That probing is a measurable cost at start. Every resource these call sites ask for is a PNG. So I want one loader that uses a QImageReader told "png", with setAutoDetectImageFormat(false), converted with QPixmap::fromImage. An icon wrapper sits on top of it. Both get declared in the glyphs header so the dialogs and the splash screen can share them.

Fixing it in one place beats leaving QIcon/QPixmap scattered around, because every call site would otherwise keep paying the probe. The rest has to switch over too: the folder, align, play/stop and tree icons, the dialog pictures, the favourites menu bitmaps, and the splash in TRunDlg, which then needs the glyphs include. One edge case: a non-PNG resource would now fail and return a null image instead of being guessed. The existing resource test checks glyph and icon sizes. It should keep passing, and ideally it should also check that the loader returns a non-null, correctly sized pixmap for each resource.